When an FTP upload sends only some of the pictures, the run still reports "Upload completed.", which is misleading. The summary should say the upload is incomplete and give how many of the handed-over pictures were sent. Separately, a source photo should not be deleted after upload when the server never confirmed that the name it went under was free, because the upload may have replaced someone else's file of that name.

Today FinishedThreadUpload picks its result text from one test only: any uploaded file at all gives "Upload completed.", and zero gives "Upload failed." Yet the same function already knows when the upload fell short, because it compares noOfUploadedFiles with m_handedOver.size() to set m_uploadFellShort and to decide whether to call DeleteUploadedSources. So a partial run gets a success message, and the log and summary hide the shortfall. I will read m_handedOver.size() once and choose between three results. At least the handed-over count means completed. Fewer but more than zero gives an incomplete message with the sent count and the total. Zero means failed. The shortfall flag and the delete condition then use the same count.

The second problem sits in DeleteUploadedSources. The FTP side now probes each name before sending, and the probe cannot always answer. A listing the server refused, or a probe with an unclear answer, leaves a file sent under a name that was never confirmed free. I expect the uploader to record those names in sentUnchecked, and I still need to confirm its exact type and how it is filled. When the written name is in that set, the source is kept and logged with a reason, the same way the other kept cases are handled. The check has to come after the same-file and still-listed skips. Tests should pin down that a partial run logs the incomplete message with both counts, that a full run still logs "Upload completed.", and that a source sent under an unchecked name survives with the keep reason in the log.